Keyboard users cannot always see where the focus is when a window opens. The main window already draws the focus frame on the control it moves to, but the dialogs, help viewers, result windows and message boxes should do the same at every opening, including when a window is shown a second time. This matters most in the dialogs that have no default button, where Enter acts on the focused button. The help viewers' text area shows no focus at all, because the style draws it the same whether focused or not. It should show its focus by an outline in the highlight colour.

The keyboard tests already check one window for this. TheMainWindowDrawsTheFocusFrameOfTheStepItMovesTo carries a local lambda, DrawnWithFocusFrame. It fills a QStyleOption from a widget with initFrom and requires both State_HasFocus and State_KeyboardFocusChange. The style draws a focus frame only when both flags hold, and the second one comes from the window being marked as one whose focus the keyboard moves. No test covers the other windows. So a dialog can open with its first control focused but not drawn as focused, and nothing catches it. That is most likely after a hide and a second show, when the window may no longer carry that mark.

I want the same check for every window. I will move the lambda to file scope as a free function and keep the existing test using it unchanged. The new test, EveryOpeningDrawsTheFocusFrame, walks a table of openings:

- the three chemical confirmations built through a small factory that sets DbOperation,
- the two house confirmations,
- the clarification dialog,
- both help viewers with a topic key set,
- every property, result and chart window,
- a message box from BuildMessageBox.

Each window is opened twice. Each time the test checks that:

- the focus widget belongs to that window,
- the focus widget is drawn with its frame,
- Tab moves the focus to a different widget, which is also drawn with its frame.

Then the window is hidden. Some entries also name the class of the first control at the first opening, which pins where the focus lands. The chemical confirmations start on a QPushButton, since that is where Enter matters. The house deletion starts on its QTabBar. I leave that field empty where I do not want to pin it. The fix for windows that fail this probably lives in the shared opening code, and I still need to look at how each window reaches it.

The help text area is a separate problem. It is a frame-based text view, and the style paints its frame the same with or without focus. State_HasFocus is set on it, but nothing visible changes. So I need to paint an outline over it in the highlight colour while it has the focus, the way the style marks a text box.

There is already a pattern for this. DrawnEdge installs an event filter that lets the window paint first, then paints the edge on top, guarding against re-entry with a flag. I will pull that paint-then-paint-over logic into a base class with a pure virtual PaintOver. DrawnEdge then only keeps its two rectangles, and a new area focus frame overrides PaintOver to draw the outline when initFrom reports focus. A free DrawFocusFrame taking a QFrame is called on the text in BuildTextWindow, which covers both help viewers.

I prefer this to a style sheet, which would fight with the palette the text window already sets for its background. I also prefer it to subclassing the text browser, which would mean changing how BuildTextWindow builds the text. The overlay must repaint when focus changes. Probably that comes from the update the widget schedules on focus in and out, and the test will show whether it does.

The pixel test, TheHelpTextShowsItsFocus, opens frmHelpLarge and grabs rtbHelp. It reads the pixel at column 0, half-way down, and expects it:

- not to be the palette highlight colour before the text has focus,
- to be the highlight colour once rtbHelp takes the focus by Tab reason,
- not to be the highlight colour again after cmdClose takes the focus.

That pins both drawing the outline and clearing it. The test file needs the QTextBrowser include for rtbHelp.